The ground-classification helpers and the "shadowed sand versus lit sand beside it" comparison exist only inside one rendering test file, as private code. I now want to check that every shot of the demo script stays readable, including that its shadows on the sand are clearly darker than the sand around them. That check has to measure shadows from whatever object casts them, not one chosen caster. The same sampling and comparison should be available to other tests without being copied, and the existing shadow-darkness test should keep checking exactly what it checks today.

Today the test file holds `median`, the `GroundSample` record, `SAMPLE_STEP`, `MARGIN` and `classifyGround`. `classifyGround` renders the ground alone to find pixels where the ground is what shows. It then casts CPU rays toward `lightEyePoint()` through `objectShadowing`. It keeps only samples whose four neighbours `MARGIN` pixels away agree on the blocker, which leaves out the soft filter edge. `expectShadowClearlyDarker` then gathers the luminance of samples shadowed by one given caster. It takes their bounding box, widens it by 40 pixels, and collects lit samples (blocker -1) inside that box. It compares the medians of the two groups. All of this sits inside the test, so a second test cannot reach it.

I'm moving `median` and `classifyGround` into the shared render-scene support source, beside `luminance`, `objectShadowing` and `unprojectPixel`, the last two of which `classifyGround` already uses. The constants become file-static there. I'm also pulling the gathering half of `expectShadowClearlyDarker` out into a function that returns both luminance vectors, `shadowed` and `lit`. The assertions on sample counts and the median ratio stay in the test, because the new per-shot measurement wants a ratio it can print, not a gtest failure. Passing the caster as a parameter, with an `ANY_CASTER` value meaning "any object", covers both callers with one code path. Two copies of the bounding-box logic would drift apart.

With `ANY_CASTER`, a sample has to count as shadowed only when a real object blocks it. So I skip blockers of -1, which means lit, and also 0. Index 0 is probably the ground, which the ground-only render treats as object 0. For a specific caster the new filter is stricter than the old plain equality only when the caster is 0 or below. The test picks its casters through `largestShadowCaster`, which probably never returns those, but that needs a look. `ANY_CASTER` itself must not collide with any real index or with -1. If no sample is shadowed, the box stays inverted and `lit` comes back empty. Callers then see too few samples rather than a crash, and the new measurement reports -1 in that case.

The support header still needs declarations of `GroundSample`, the result struct, `ANY_CASTER`, `median`, `classifyGround` and the new function. The test file must then drop its own copies, and `<algorithm>` is needed in the support source. To test this, the existing shadow-darkness test must pass unchanged, which shows the extraction kept its behaviour. The new shot test should show that `ANY_CASTER` picks up shadows from several objects at once.